The line-table commands of the CLI need a safe way to try an import, and clearer failures. An administrator should be able to run lines-import with --check to learn what a CSV file would do to the table: lines added, changed, and lines of other applications kept, with nothing stored. If the table would change, the exit code should say so. A file that is not a line table, such as a comma-separated one, must be refused before anything reaches the server. An export that cannot be written, such as into a missing folder, must fail and say why.

The CLI already has lines-export and lines-import, and the existing round-trip test shows that other applications' lines survive an import. What is not pinned down is the dry run and the failure paths. The CSV reader returns a report that can mark a file as refused and count skipped rows. So a check mode can probably be built on that report: compare the imported lines with the current table, print the differences, and stop before writing. I need to confirm how the command maps these outcomes to exit codes. I want 0 when the file matches the table, 5 when --check finds changes, and 2 for a refusal or a write failure.

I test this from the CLI against a scripted server rather than at the reader level. The promise that matters to users is that rcm.cfg is untouched after a refusal, and that only shows end to end. The server gets a small planning.cfg, one application in rcm.txt, and a two-line table: one line for application 451 and one for 300, the other application. The test forces English with --lang 01 so the messages can be matched.

The cases run one after another on the same file. Exporting into a missing folder must exit 2. A comma-separated file must be refused, and the message must name the bad line and its field count, "(line 2: 1 field, 11 expected)". The unchanged export must report "The file holds the same lines as the table." and one kept line. An edited export, with one label renamed and one DDI changed, must report one line added, one changed, and two kept other-application lines. The 300 line whose DDI moved now counts both as a new line and as a kept one; I need to confirm that this count is what users should see. Each case then runs a real import. It must exit 2 when refused and 0 otherwise, and a refusal must leave rcm.cfg byte for byte as it was.